Each request on our TCP link is sent in one piece and then waits for its answer, yet small packets seem to be held back by the socket before going out. That stalls every exchange. Both the end that connects and the end that accepts should send small packets at once. Larger sends must still arrive whole and in order, even when the reader is slow. Reading must stay correct however the stream is split into segments, whether one packet arrives in pieces or several arrive together.

Our traffic is strictly request–answer: a packet goes out in one send and the sender then waits. If the socket keeps Nagle's algorithm, a small segment can sit waiting for an ACK that the peer is itself delaying, so a round trip costs far more than it should. TcpSocket probably leaves the default in place today. I want TCP_NODELAY set on every socket, both the one Connect produces and the one handed out on accept, because either side can be the one sending small packets. The connect and accept paths in the socket code need a look so that both set it. The daemon's SocketStream reads exact lengths with non-blocking recv. It gains a read-ahead buffer for small reads, so a header and whatever follows it come in with one receive, while large reads still go straight to the caller's buffer.

The first test I want checks the option with getsockopt on both the client handle and the server handle and expects a nonzero value. It checks what the socket reports rather than measuring timing, so it cannot be flaky. The second test pins down Send's behaviour when the data is larger than the socket buffers. It sends 4 MiB with a 20000 ms limit to a reader thread that sleeps a millisecond per chunk until it holds 1 MiB. Send has to wait for room and go on, not return after a partial write. It must return the full count, and the bytes must match exactly. The fill pattern mixes in a term from i >> 12, so a reordered or repeated chunk would show up as a mismatch.

This must not break the existing test where sending to a stalled peer stops at its timeout. Waiting for room must still respect the time limit. The reader breaks out on a return of zero or less so that a failure cannot hang the join. The transport and client tests in the other files cover the framing side: split and joined segments, and keep-alives mixed in with answers.